In netplay, a seat can acknowledge "none" (-1, meaning it holds nothing of ours yet), and the row sender misreads it as the highest possible tick. With three or more seats, a first "none" from a seat stops all resends to it. No later real acknowledgement from that seat is ever taken, so it stays stuck. With two seats, a "none" carried in an input message raises the peer's acknowledgement to the maximum and ends resending for the rest of the match. "None" should count as below every tick, and a regression test should hold that behaviour in place.

Today, with more than two seats, rnet_on_input stores the acknowledgement from a seat that has none held, even when it is RNET_NO_TICK. In rnet_send_inputs, the wanted tick for that seat is then slot_ack plus one, computed in 64 bits from a uint32 of all ones. That is far above every real tick, so the seat looks fully served and counts for nothing in the unacked minimum. Later acknowledgements fail the check `ack <= slot_ack` and are dropped, so the seat never recovers. With two seats, `m->ack_tick > s->peer_ack_tick` lets -1 win outright, and after that peer_ack_tick blocks every resend.

The fix is to treat "none" as the bottom, not to stop storing it. A held "none" has to stay distinguishable so that the first real tick replaces it. The sender has to read a held "none" the same as having no acknowledgement, which means wanted is 0. A later "none" must never overwrite a real tick. On the two-seat path, a "none" should simply be ignored rather than compared.

The test should run three seats with local slot 0. Slot 2 acknowledges 1000 and slot 1 acknowledges none, with rows held from 130 to 200 and the session at 195. The first send should start at 137, because slot 1 lacks everything and the sender reaches back 64 ticks. Slot 1 then acknowledges 150, and slot_ack[1] should become 150. After advancing the clock 8 ms past the same-newest guard, the resend should run from 151 through 200 across however many messages it takes. A second case uses two seats with peer_ack_tick at 150: an input carrying RNET_NO_TICK leaves it at 150, and the next send still starts at 151.